Filling the bill-detail grid from a query builds a fresh list of strings for every record. Each bill type name is looked up again per row, and every warehouse and unit figure is decoded to a QString. On large result sets this per-row allocation and conversion slows the fill. The grid should look the same but fill faster.

Today the loop calls table.cells for each record, which returns a new QStringList. It then overwrites BillType with billTypeName(type), and the put lambda overwrites Warehouse and four figure cells with rs->text. Every row allocates a list and several QStrings, and it decodes text that the backend probably already holds as UTF-8. The other fill functions are moving to a reusable GridRow filled by ColumnTable::read, with Recordset::appendText writing UTF-8 straight into a cell. This one should follow that pattern. I declare one GridRow outside the loop and read into it each time. I append warehouse and figure texts with appendText into cells.cell(...) rather than assigning them.

Appending depends on those cells being empty first. read only fills columns that have a field, and the Warehouse and figure columns are probably field-less here. read clears the row before filling, so those cells are blank when put appends to them. The bill type names can be encoded to UTF-8 once before the loop. I cover types 0 to 9 with a small array and fall back to billTypeName for any type outside that range. Tests should check that rows for each put branch have the same text as before, including null figures and an out-of-range type.